Two things about seqord's command line and console need fixing. First, a user who types the main input's file name, such as `JOB.EMA`, instead of the job name gets a missing-input error, because the whole argument is taken as the job. It should run job `JOB`. It should still honour a job that really is named `JOB.EMA`, and it should still report the missing input when neither exists. Second, a year whose dissimilarity matrix is not Euclidean passes silently, and its scores can mislead. Seqord should warn about it on standard error, naming the year, and leave the result files and console output unchanged.

As far as I can tell, seqord takes its single argument as the job name and appends the extensions to it. So `JOB.EMA` probably leads it to look for `JOB.EMA.EMA`, and the user is told the main input is missing. The existing test, MissingMainInputIsReportedAsInTheDialogue, pins the wording of that report, which names the job with `.EMA` appended. I want to keep that report for the cases where nothing fits.

The rule I'll adopt is that the whole name wins if a job of that name exists, which keeps anyone's existing `JOB.EMA.EMA` and `JOB.EMA.NAQ` working. Only when that job is absent and the argument ends in `.EMA` with the stem's input present do I strip the extension. If neither exists, the argument stays the job, so the error names `NOPE.EMA.EMA`, exactly as before. I considered always stripping a trailing `.EMA`, but that would break jobs whose names end that way. The match is exact, so `JOB.ema` is not taken as `JOB`. The dialogue's names are upper-case and I don't want a case-insensitive guess. A path prefix such as `sub/JOB.EMA` must keep its directory, and the outputs have to land beside the input as `sub/JOB.SOR` and the rest. I'll test all five cases in one table. For each, the test checks the exit status and then either that all four result files are present or that the error names the argument with `.EMA` appended.

For the Euclidean check, the ordination already has every eigenvalue of each year's matrix. A negative one means no configuration of points reproduces the dissimilarities. I'll emit one line per affected year on standard error. The line gives the year's index and name, the count of negative eigenvalues, the most negative one, and that one as a percentage of the largest, which it also gives. It then says what that implies for the scores. The warning must not reach the `.SOR` or the console on standard output, so a warned run's files stay byte-for-byte those of the same run without the warning. The percentage gives the user a sense of scale, since a tiny negative eigenvalue from rounding is a different matter from one at 73%. I still need to settle the tolerance below which a negative value counts as zero, so that the Euclidean golden runs stay quiet.

The test builds its case by taking small_001's `JOB.EMA` and replacing one YANKATER row's `74592273+0` field with 80. That pushes one pair far apart while both stay close to the rest. The test expects exactly one warning line, starting with the pinned text (eigenvalue −29.32, 73.28% of 40.01). It also checks that "Euclidean" appears in neither the console output nor `JOB.SOR`. It then runs the known goldens (small_001 to small_003 and the edge cases) and requires them to give exit status 0 and an empty standard error, which guards against false alarms.

Other tests will probably need updating. The prep test on the unbalanced table now has to expect the warnings for 1918 and 1919 instead of an empty standard error. Anything else that asserts silence on a seqord run of a real table needs a look too.